When opening the instrument over USB fails, the user gets no reason: there is no record of whether any port was asked or whether some port answered without naming a supported instrument. A failed opening or check should leave its cause for the failure message. The command-line tool also needs a way to ask a single USB port for identification exactly as the USB search would, so that one can diagnose which port fails and why.

Today the USB search in searchUsb opens each "Gadget Serial" CDC port and runs the identification inline, then goes on to the bridge devices. It keeps only the last status. A caller can't tell "no port found" from "a port answered something unexpected", so the message can't explain the failure. I'll move the per-port work into identifyCdc and identifyBridge. The bridge one tries each rate in kBridgeBaudRates and only sends replies containing "V5." to the identification. searchUsb will count the ports it asked and remember the last one that answered, and the cause goes into AppState::linkFailure.

I'm exposing probeUsbPort in this header, with a UsbPortKind, so the CLI probes a port the same way the search does rather than copying the logic. The contract needs to be exact. It returns 0 with `session` open and instrumentModel set. Otherwise it returns the opening's negative status or the identification status, -1 when nothing was identified, and nothing stays open. The optional `reply` gets the last answer. Tests should pin those return values and check that a failure leaves no session open.